A few lines in the print-tab tests run well past the line length the rest of the code keeps to. They are the chained softwareEntry insertions into globalCode::softwareList and one EXPECT_EQ with its streamed tab label. They are awkward to read and produce noisy diffs whenever a neighbouring line changes. I want them wrapped to the project's usual width, the way nearby code is being reflowed, with no change at all to what any test sets up or checks.

The test file has three places where one statement carries too much. Two tests, TheRegisterPrintsInTheOrderTheListIsSortedIn and TheStatisticsPageOfADozenItemsPrintsOnOnePageWithTheChart, push two softwareEntry values into globalCode::softwareList in a single long chained expression. In ACancelledOrFailedPrintOfEitherTabWritesNothing, the EXPECT_EQ on ui.calls, together with its trailing stream of the tab, runs past the limit. Nothing is wrong with how any of them behaves. This is only formatting, and it probably comes from a formatter line width the file never caught up with. The printRegister signature elsewhere is being rewrapped the same way, while its range-for is being joined onto one line.

For the insertions, I break before the second << and line it up under the first one. Each entry then reads on its own line, and the order of items going into the list stays plain to see. That order matters, because the first test is about sort order. For the assertion, I move the streamed << tab onto an indented continuation line rather than splitting the QStringList initialiser. That keeps the expected call list whole and easy to compare with ui.calls. I could reorder arguments or add local variables, but that would change more than the layout, so I stay with pure whitespace.

The edge to watch is that nothing moves semantically. The entries must keep their names, versions, serials and counts, and they must stay in the same order. The message text from kDialogMsg09 must stay as it is, and so must the tab label on failure. No new test is needed. The existing tests passing unchanged is the check.